On the ALSA playback path, the player ignores the output channels picked for a play device. It always opens the device with the source's own channel count, so a chosen first or second channel (for example, outputs 3 and 4 of a multichannel interface) never takes effect. Playback should go to the selected channels. Changing only the channels on the device in use should take effect without a needless full reopen when the open device can already carry them.

Today OpenUnit opens the PCM with m_channels and reuses an open PCM only when its rate and channel count match the source. The render loop writes the unit's frames straight into the device buffer. SetPlayDevice, when the index is unchanged, just stores the device and returns, so firstChannel and secondChannel never reach the output. I want the header to carry a playback channel map built from the device and the source's channel count, kept under m_lock because SetPlayDevice and OpenUnit change it while the render thread reads it. The render thread needs IsRouted to ask whether a block must be routed, and Route to spread a rendered source block into the device's outChannels. I also want a PlayDevice() getter that reports the device as the map actually settled it, since the map may adjust the second channel. Otherwise the UI could show a channel that isn't in force.

Edge cases: an identity map keeps today's open path. A map that needs more channels than the device has fails with a message naming the missing output channel. A same-index channel change should reopen only when the open PCM lacks the channels. The render loop routes through a staging buffer whenever the device's channel count differs from the ring's or the map routes. Tests should pin down the identity pass-through, routing a stereo source into higher channels with the other channels silent, and the reported PlayDevice after the map adjusts it.